The P-x-y pressure table is built separately in the command-line pxy command and in the desktop Explore page. The web front end needs the same table too, and column values, the azeotrope sweep table and the view-info table are in the same state. The copies already differ in how they handle the pressure unit, so the front ends can drift apart. Each Explore table should be defined once, so the CLI, the desktop Save and the web page produce identical headers, row labels, rounding and units for the same inputs.

In this command file, an anonymous-namespace `isothermal_table` builds the P-x-y table. Its headers are x, y and gamma1 tagged with the MVC name, P tagged with the unit, and gamma2 tagged with the LVC name. Row labels count from 1. Every cell is rounded to 3 decimals, and the pressure is divided by `det_sys_pressure(1, unit)` so it shows in the chosen unit rather than mmHg. The desktop page has its own copy that takes a `Context` and rounds `point.P` without dividing. It is fed a `points` vector that is probably already converted to the page's unit. The two tables only agree as long as both callers keep that convention straight, and the web core would need a third copy.

I'll move the table into the thermo layer as `isothermal_table` and pass it plain strings: the point vector, the MVC and LVC names, the unit label, and the mmHg-per-unit factor. It should not take a `Mixture` or a Qt `Context`. Plain strings keep it free of Qt and usable from the CLI, the desktop and the web. Passing the factor explicitly makes every caller hand over raw mmHg points, so the desktop must switch to `result.points` plus `per_unit`. Otherwise it would divide twice. Here, the caller computes the factor with `det_sys_pressure(1, unit)` at the call site and the local helper goes away. `column_values`, the azeotrope table and `view_info_table` get the same treatment elsewhere.

A test should pin the CLI's pxy output for a fixed system, temperature and non-mmHg unit, so the headers, labels and 3-decimal values stay unchanged. It should also check that the desktop and web tables match the CLI table for the same inputs, especially the pressure column.